The simulator test helpers each carry their own copies of shared plumbing: a local way to start a simulator on an ephemeral port, their own clock alias, and so on. Other test suites already rely on a shared test-support library for the same things, including a time-scaling facility. The simulator tests should use that shared support instead of private duplicates. They also need a reliable way to check that a scan stream has actually stopped. Reading the status of a short or empty answer should fail cleanly rather than read past the buffer.

The loopback host header defines its own `startSimulator`. That function forces port 0, constructs a `LidarSimulator`, checks `start()` with an EXPECT, and returns the pointer. The header also aliases `Clock` to `std::chrono::steady_clock` and pulls `udp` into the namespace. Those are copies of what the shared `kes_test` headers provide, so I'm pulling in `kes_test/simulator.h` and `kes_test/time_scale.h` and re-exporting `kes_test::startSimulator` and `kes_test::Clock` under the test namespace, which should keep existing call sites compiling. I'm also bringing in `command_codes.h` with a `cmd` namespace alias and `payloadU32`. The companion test source used to include the command codes itself, and this way every test file including the header gets them. I'm dropping the `udp` using-declaration in favour of fully qualified names inside the class. That way the header no longer injects `udp` into every includer.

`statusOf` currently reads a big-endian u32 at offset 8 unconditionally. When a receive times out and returns an empty `Bytes`, that reads out of bounds. I'm guarding it so anything under 12 bytes yields 0xFFFFFFFF, a value no real status should take, so the test assertion fails instead of crashing.

Stop-stream tests need to tell "still draining" from "still streaming". So `streamStopped(quiet)` first empties whatever is in flight with 5 ms polls, then reports whether nothing arrives during `quiet`. One edge case: a device that streams faster than every 5 ms would keep the drain loop spinning. But that is also exactly the not-stopped case, and I still need to check whether the loop needs a bound. Tests should pin down that a started stream reports not stopped and a stopped one reports stopped.